Running the editor with --help or --version, or with a mistyped option, should only print text and exit, and it should do that without a display. Today it needs a display first, so these fail on a headless machine, over a plain SSH session, or in a build script that only checks the version. The usage text, the version line and the files to open should behave as they do now, and Qt's own options such as -platform or -style must keep working and must never be opened as files.

RunApplication builds the QuillkitApplication first and only then hands it to a QCommandLineParser, whose process() prints and exits for help, version and unknown options. Constructing a QApplication needs a display connection, so a request that should only print text already depends on a GUI environment. The parser runs too late. It only works because Qt has already taken its own options out of argv before the parser looks.

I want to read the arguments from argc/argv before the application exists, converting them with fromLocal8Bit as QApplication would. A separate ReadEditorCommandLine can return what was asked for: start, help, version or error. AnswerEditorCommandLine then prints and returns an exit code without creating any GUI object. Because the parser now sees the raw command line, it has to know Qt's options itself. The options that take a value must consume it, so "-style fusion a.svk" yields only a.svk as a file. Single-dash words such as -platform should parse as long options rather than bundles of letters. The help text is written out by hand, since addHelpOption's output is tied to process(). QApplication still gets argc and argv unchanged, and the files to open come from the parsed result.

Tests should cover this: -h and --help give Help, -v and --version give Version, an unknown option gives Error with parser text, plain paths come back as Files, and Qt value options and their values never show up among the files.